A teacher's command that changes the slide, such as inserting a formula from the formula form, cannot be checked or reverted as one unit. The live Impress test harness can only undo. It needs to redo and to report how many undo and redo steps exist, so tests can confirm that each command leaves a single, reversible step.

LiveImpress has undo(), which queries the frontmost document of pipe_ for XUndoManagerSupplier and calls undo() on its undo manager. Nothing in it can redo or report the state of the undo stack, so a test can make a change but cannot count the entries it produced. The commands are now being wrapped: frmGS::cmdOK_Click takes program_.command(), an office::CommandScope over host(), and calls done() once insertion and fitAndPlace() succeed. I want tests to check that this scope leaves one undo entry, and that an early return (empty text, or insert failing) leaves none.

I add redo() and the two counts with the same UNO_QUERY_THROW pattern undo() uses. Each count is the length of getAllUndoActionTitles or getAllRedoActionTitles. Counting titles avoids parsing them. A test should show that a finished command adds exactly one undo step, that undo moves it onto the redo stack, and that redo moves it back.